The derived solutions for slide-show tasks go the wrong way. Starting a show is always the one 观看放映 command with a "从" field, even when the text says F5 or "从当前幻灯片开始". Ending it is a 结束放映 command instead of pressing Esc. Anything done "在幻灯片放映过程中" is solved by filling in the 放映控制 dialog, which nobody does during a real show. A learner should be taken through what they would actually do: start the show by key or menu, use the show's right-click menu, its keys and the pen, and end it with Esc. The goal should still be what the 放映控制 dialog would leave.

Today the `startShow` rule picks the starting slide: slide 2 for "当前幻灯片", otherwise `t.slide()`. When the slide is above 1 it selects it and sets `from` to 当前幻灯片, or else leaves 第一张. It then emits a single `b.command("观看放映", {从: from})` and sets the goal `doc.放映` to that value. If the text says 结束放映, it adds a `结束放映` command. So a text that says "使用F5键放映" still comes out as a menu command with a field, and Shift+F5 or the "从当前幻灯片开始" item is never used. Nothing in the rules list handles "放映过程中", so those texts presumably end up in some later, more generic rule that builds the 放映控制 dialog path. The existing test's expected path, `幻灯片放映>放映控制(指针选项=荧光笔, 墨迹颜色=黄色)`, fits that.

I want two new things on `Builder`. The first is `startShow(fromCurrent, byKey)`. By key it is a single Command step whose hint says to press F5 or Shift+F5. Otherwise it is the 幻灯片放映 menu and then the 观看放映 or 从当前幻灯片开始 command, with the key named in the hint. The second is `show(action, hint)`, which appends a step of a new `Kind::Show`. That kind has to exist in TaskStep. The simulator has to carry out the actions and reject unknown ones with "未知的放映操作". The test helper `solutionPath` needs to print such a step as "show <arg>". A key-only start has no Menu step, so its path should read ">观看放映".

For the during-show rule I keep the 放映控制 dialog as the definition of the goal and throw away its path. I copy the builder, put the dialog command with the fields from `fieldsFromText` on the copy, derive the goal from that solution, and take only the goal back. This is why `goalFromSolution` needs a forward declaration. Writing the goals by hand would duplicate what the dialog already defines, and it would drift. The rule's real steps then follow the show. It starts with F5 or the menu from the first slide, not from the current one. 定位 "第N张" goes through the right-click "定位至幻灯片" and also makes sure there are N slides. The pointer goes through "指针选项", and 永远隐藏 needs the deeper "箭头选项" path. Ink colour, 屏幕 and 帮助 are right-click items too.

The edge cases come from what a learner can really do. Erasing or keeping ink needs ink on the slide first, so when an ink value is given without a pointer I default the pointer to 绘图笔 and add a 画线 drag. A 画线 is also added when the text says 画 and the pointer is a pen or highlighter. 上一张 from the first slide is meaningless, so I click to the next slide and then go back. Keeping or discarding ink happens at the end: Esc, then the choice in the "是否保留墨迹注释？" prompt. If the text gives no 放映控制 field at all, the rule returns false so that other rules get their chance. It also returns false when the derived goal comes out empty.

In `startShow`, the goal value stays 当前幻灯片 or 第一张 as before, and ending becomes a Show step "结束" with the hint to press Esc. `duringShow` goes right after `startShow` in the rules list. I still need to check that `startShow`'s own guard does not already catch "放映过程中" texts.

The tests should pin down the new paths. "Show from a slide" should become `select 3; 幻灯片放映>从当前幻灯片开始`. The F5-and-Esc case should become `>观看放映; show 结束`. For the 荧光笔 case the goal is now the dialog's full set, including `doc.放映控制 = 1`. There should also be cases for going to slide 4, keeping ink after drawing, erasing ink (pen and line added), going back one slide, and a malformed task file with an unknown show action.